The image window's Image > Histogram command (Ctrl+H) and its toolbar button do nothing yet. Choosing either should compute the picture's histogram with saturation and open it in the histogram window, titled with the file name. Only counting should happen, so the image must not be marked as edited.

DoCalcHistogram already exists. It runs CalcHistogram over the bitmap through FilterPix and then puts ImageChanged back to what it was before. Nothing calls it from the menu. mnuHistogram1 is still a pending item, and btnHistogram is not wired to anything. I'll add mnuHistogram1Click. It does nothing when the Image menu's action is disabled, since the toolbar button can still fire when the menu can't. It saves ImageChanged first. If ImageBitCount isn't 24 it calls SetBitmap24. That conversion probably counts as an edit, so I have to restore ImageChanged after the whole sequence, not rely on DoCalcHistogram doing it. It then calls DoCalcHistogram(Daz95, true, false, false) and ExecuteHistogramDlg with "Histogram [" plus ExtractFileName(FileName) plus "]".

In ConnectChrome I'll wire both the menu item and the tool button. That also clears the menu item's pending state. A test should check three things: a non-24-bit image is converted and the histogram dialog opens, ImageChanged keeps its prior value, and nothing happens while mnuImageV is disabled.